The key configuration loader currently throws away a "key.cfg" of any size other than exactly 320 bytes. That loses every binding from a slightly short or padded file. A longer file should be read for its first 320 bytes. A shorter file should still apply the whole entries it holds, leave the remaining entries as they are, and note the short file in the log.

Today LoadKeyConfig leaves the table alone when the file is missing. It logs and ignores any file whose size is not exactly 320 bytes, or which has an entry outside 1..10. ParseKeyConfig returns false and leaves the table untouched for any "malformed" file, and a wrong size counts as malformed. That check is stricter than it needs to be. Trailing bytes after the 80 u32 entries carry no meaning, so truncating to 320 costs nothing. A short file still holds usable whole entries, so it can fill those and keep the table's existing values for the rest. I keep the all-or-nothing rule for range errors rather than applying entries one by one. A bad value suggests the file is not ours, and a partial write of garbage would be worse than no change.

Edge cases: a trailing partial u32 is ignored. A file with no whole entry, under 4 bytes, still fails. The range check runs on the entries actually read before anything is written. The header comments on LoadKeyConfig and ParseKeyConfig need rewording. Tests should pin down a file longer than 320 bytes, one of 7 bytes that fills one entry and leaves the rest, one of 3 bytes that fails, and one with an out-of-range entry that leaves the table untouched.